The benchmark sources cannot share a build unit. Several of them define the same file-local names: the employee and department counts, the seeded register or fixture type, and the functions that seed it and hand it out. Each file compiles fine alone, but they clash as soon as they are compiled together. I want every benchmark's local helpers to have names that are distinct across files. Each benchmark must keep its current data: the same counts, the same seeding and the same measured work. Benchmark results should stay directly comparable with earlier runs.

In this import benchmark, everything sits in an anonymous namespace. There are two counts, kEmployees at 10'000 and kDepartments at 50, plus kRows at 5'000. A struct Fixture holds the temp directory, the database, the admin user and the prepared import table and mapping. A function fixture() builds it once on first use and leaks it on purpose. The seeding inserts the departments, then the employees, then builds 5'000 rows. Even rows match an existing EMP- matricule and odd rows are NEW- ones numbered past kEmployees. The four benchmarks, validate, validate floor lookups, commit and commit floor, all start from fixture().

The list, dashboard and document benchmarks use the same generic names. They have kEmployees, and two of them have kDepartments, with department counts of 30 and 20 and not 50. Two of them define a struct Register with seed() and shared_register(). Inside separate translation units the anonymous namespaces keep these apart. The clash probably comes from compiling the benchmarks together, for example in a unity build or in one combined benchmark binary. There the same names would be redefined, or would quietly pick up the wrong value. Having the same kDepartments name stand for 50, 30 and 20 in different files is also confusing to read even today.

I could wrap each file in its own named namespace and leave the identifiers alone. That keeps the edits small. But it adds a nesting level to every file, and each file already starts with a using-directive for tavrel, so I would have to check how lookup behaves. Renaming is plainer and makes each name say what it counts. So here kEmployees becomes kStoredEmployees and kDepartments becomes kStoredDepartments, because they describe what is already stored before the import. Fixture becomes CommitFixture and fixture() becomes commit_fixture(). The other files get matching names: kListed*, ListRegister, seed_list and list_register for the list benchmark, kDashboard* for the dashboard, and kDocumentEmployees, DocumentRegister, seed_documents and document_register for documents.

Every use has to change with the definitions. That covers the department loop bound, the employee loop bound, the modulo that gives each employee a department id, the NEW- numbering offset for odd rows, and the four benchmark bodies that take the fixture by reference. If I miss one, the build fails, which is what I want. I am not changing any value or logic.

Other names stay as they are: kRows, number5, joined, employee_cells, floor_lookups, and in other files things like kPositions, numbered, tag, kReference and kRepetitions. I believe they do not collide, but that needs a check against every benchmark source, including any I am not editing now. The same goes for helpers with identical signatures in different files. Anything duplicated has to get a distinct name too, or the combined build still breaks.

To verify, each benchmark file must still build and run on its own. The benchmarks must also build together in whatever combined form is planned. The seeded data should be unchanged: 10'000 stored employees spread over 50 departments, 5'000 import rows alternating matched and new, and the same counts as before in the list, dashboard and document registers. Before and after, the benchmark names and the work per iteration should be identical, so that results compare one to one.